The Startup page in the Qt main window is an empty "Startup programs" placeholder box. When the presenter pushes startup entries and a selection to the view, they are dropped. The page should list the startup programs and show the selected one, as the other pages do.

Today QtMainWindowView::SetStartupRows ignores both the rows and the selected index. Its comment says the grid comes with the startup subsystem. MainWindow::startupPage is only a QGroupBox typed as QWidget*, so the view has nothing it could forward the rows to. I want a real StartupPage widget that mirrors ProcessPage. The view method then becomes a single call, Window().startupPage->SetRows(rows, selected). I would not build the grid inside the view, because the view stays a thin adapter over the widgets.

Other pieces change with it. MainWindow's member becomes a StartupPage*, and MakePages constructs that widget. The front end binds the page to the shield's Startup and StartupScan objects. Unbind clears both of those pointers so the page holds no dangling references. In the navigation test, comparing currentWidget() with the pointer now needs a cast to QWidget*. A test should check that rows and the selection pushed through the view show up on the page.